When the sync-state file cannot be opened, the error a user sees always reads "The sync-state file … could not be opened: …" in English, whatever language the application runs in. The message is built from a fixed literal, so translators never see it. It should be translatable like the rest of the user-facing text, so people using a translated build get it in their own language.

The SyncState constructor attaches the sync database and then sets pragmas on it. It has two catch blocks, one around the attach and one around the setup that follows; the second detaches first. Both rethrow a store::StoreError whose text is built from a QStringLiteral with the path and the original error's description. Because that literal is never passed through a translation call, lupdate cannot extract it. Other error texts in the project are being moved to QCoreApplication::translate with a context, some with a translator comment. I'll do the same here under a "SyncState" context, since this is a plain class without tr().

I'll keep the same source text in both places so it becomes one entry for translators. Each gets a "//:" comment saying %1 is the path and %2 the reason. The .arg(path, error.description()) call stays, so the text still goes through the same substitution. I need to include QCoreApplication. A test should pin down that in the untranslated case the message still reads exactly as before, with path and reason in place.